When a stored procedure returns an output parameter whose number is too large for the type the client declared (for example an int, tinyint or decimal(p,s)), the server cuts it to fit and sends the client a different value without warning. It should refuse instead, the way SQL Server does: raise arithmetic overflow error 8115, return NULL for that parameter, and mark the procedure's DONE token as an error.

Today `Session::rpcRequest` looks up each output value and hands it straight to `out.returnValue` with `nullableVariant(p.type)`. `writeValue` then encodes it at the declared width, so an oversized integer or decimal is silently cut. I need a check before writing that says whether the value fits. For IntN with maxLength below 8, the bound is 2^(8·len−1) on either side, except width 1 (tinyint), which is unsigned in 0..255, so a negative value is refused. For DecimalN/NumericN I scale the value by `t.scale` and compare the magnitude against 10^precision. Values that do not convert to a number go out as NULL anyway, so they count as fitting. Other types always fit.

In `rpcRequest`, an overflow writes error 8115, severity 16, state 2, naming the declared parameter. It sets `reply.error` so that `failed(reply)` yields DoneError, and it still sends the return value as NULL. Tests should cover decimal(9) at 999999999 versus 10^10, decimal(9,2) overflowing, int at both edges, and tinyint −1. Each case should check the token order, and each overflowing case that the returned value is NULL.